Applications that link against the installed control library cannot link to several free functions declared in its public headers. Examples are the Ardel button layout helper and each control's palette Register function. These functions should be exported like the classes are, so that applications and the Designer setup can call them directly.

In this header, ardelButtonRects and Cardelradiogroup::Register are plain declarations with no export attribute. When the library is built as a shared object with hidden symbols, or as a DLL, an application that calls them gets an unresolved symbol. The same gap runs across the other control headers: layoutRadioSelect, the Form_comboboxfilter helpers and the cancelText constant, panelBevels and paintPanelBevels, and every namespace-level Register. I prefix each declaration with QUILLET_EXPORT rather than exporting a wrapper namespace or changing visibility defaults. That is the same macro the library probably already uses for its classes, and it keeps the API unchanged. For the extern const QString, the macro goes after extern so the data symbol is exported too. Headers that don't yet include the export header, such as the panel bevel one, need Quilletexport.h added. I still need to check that this header already gets it.

The test should call each free function once from outside the library, the way an application would, and check a simple result. For ardelButtonRects that means asking for 4 buttons in 2 columns and expecting 4 rects. A missing export then shows up as a link failure, not a silent gap.